When a second start of the program cannot reach the session bus, it cannot ask the running instance to show itself. It carries on starting and then fails to grab the hotkey, which the running instance already holds. The only message it prints is "Start-up failed: Failed to register hotkey: The combination is taken by another program". That points the user at some other program, when the real cause is a missing or unreachable session bus. The failure text should name the missing bus and explain that a running copy could not be asked to show itself, so the user can see what actually happened.

Today `claim_instance` turns a failed claim into a plain string: the error text, or "" when the claim worked. The launcher keeps that string as `unclaimed` and uses it in only one place. After a successful `setup_app` it logs a warning that a second start will not find this one. When setup fails, the failure text is just "Start-up failed: " followed by the error. Nothing links a failed claim to a later hotkey failure. Yet a start with no session bus can neither ask the running instance to show itself nor detect it, and the hotkey the running one holds is the first thing that breaks. The message then blames "another program", which is misleading when that program is our own earlier start.

To tie the two together, I need to know why the claim failed, not just its wording. So I'll have `claim_instance` return `std::optional<qm::Error>`: nothing on success, the error itself otherwise. The existing warning stays as it is, now reading `unclaimed->text()`. The single-instance layer already begins its no-bus errors with "No session bus". I'll make that prefix a shared constant, `kNoSessionBus`, use it in the gdbus backend for both the address lookup and the connection failure, and add `platform::no_session_bus(const Error&)`. Callers can then ask the question without copying the literal. I prefer a prefix test to a new error kind on `Error`, because it leaves the `SingleInstance` interface untouched. Other claim failures, such as a holder that does not answer, should not count as no-bus and must not trigger the note.

A new helper, `failed_startup`, builds the message. It appends the note only when three things hold: the claim failed, the failure was no-bus, and the start-up reason begins with `qm::system::kRegisterFailed`. That last condition keeps unrelated setup failures, like a broken window, from being explained as a bus problem. The note reads "(no session bus: a running <product> cannot be asked to show itself)" and uses the product name from the context identity. Run failures that did not come from the hook keep their "Failed to run the application: " wording. I'm assuming `kRegisterFailed` is a string prefix that `starts_with` can take from the hotkey header. I'll include that header and `<optional>`, and add `<string_view>` to the single-instance source.

Edge cases: a session bus address that points to a socket that does not exist, and a session bus address that is not set at all. Both should reach the no-bus path, one through the connection step and the other through the address lookup. A successful claim that finds a running instance still ends the process early, so the note can only show up on a start that truly went on. The first instance should keep running and show no sign that anyone asked for its window.

Tests should cover this. In the contract test, `no_session_bus` must be true for the no-session error, and in the gdbus test it must be false for the "did not answer" error. At program level, run a first instance, then a second with the bus address pointing nowhere and again with it unset. Each second start should exit with status 101 and print the full reason including the note. The first instance must stay up without logging "Another start asked for the main window", and its log should contain the same reason line.